The project, model and table JSON writers each repeat the same loop: open an array, write each non-null child one level deeper with correct separators, then close the array. The copies differ slightly and are easy to get wrong. All of them should share one path, and the output should stay exactly as it is.

ProjectItem::documentParts writes the "models" member by iterating sortedIds(m_models), looking each id up, skipping missing models, and calling eventpump::step() for each id. ModelItem::writeJson does the same for tables. TableItem::writeJson has two more copies for columns and constraints, which loop in stored order and do not pump events. I plan to give IndentedJsonWriter a templated helper that takes any range of item pointers, a level and an optional callback to run after each item. The project and model writers will pass their items already in id order, and the table writer will pass its lists directly. A plain writer method fits better than a free function because it calls element, beginArray and endArray on the writer itself.

There is one small behaviour difference. The event pump used to step for every id, even one that had no model. It will now step only after an item is actually written. A test should check that the JSON stays byte-identical for the projects, models and tables. It should cover empty arrays, arrays that contain null entries (with no stray commas), and models and tables ordered by id.